When a draw by the Loteria Federal is opened, the draw box shows only the rule and the prize entries. It does not say what chance each participating card has. The organiser should see that figure in the draw box before typing the prizes, in the same place the draw's steps use. Once the draw starts, the steps should take that space back.

Today FederalDrawBox has a steps label at {414, 8, 416, 134}, top-left aligned and word-wrapped. clearSteps() empties it and addStep() appends lines to it. prepare() clears the prize boxes and the steps. There is nowhere to show the chances of the participating cards, which opening a Federal draw probably now computes. I don't want to widen the frame or move anything else, so I'll create a second label using makeResult and give it the steps label's geometry, with the same alignment and word wrap and a smaller non-bold font so several sentences fit. A new showChances(paragraphs) method joins the paragraphs with spaces and sets the text, then calls clearSteps().

The two labels overlap, so visibility has to follow the draw's state. clearSteps() shows the chances again, and addStep() hides them before appending, so the first step takes over the area. prepare() also clears the chances, which keeps a previous rule's text from leaking into a new draw. The caller that computes the chances still needs a look to make sure it calls showChances after prepare. A test should check that the chances label is visible and filled on opening, hidden after the first step, and empty after prepare.